The list command streams native and delimited text files one person at a time. Address books kept on a server also need handling, since they are read whole from their local copy. Such a name must never go down the streaming path, where it would be treated as an ordinary file, and should be listed like XML lists and vCard books.

In runListCommand, readAPersonAtATime is decided only from kind. Native, TabText, SemicolonText and CommaText files are streamed, and everything else goes through readListFile and is listed from the whole PeopleList. Elsewhere listFileKindOfFile is being taught to return Vcard for address book names. However, kind here may come from another source, such as a forced format option, and I have not checked that. The streaming branch probably opens the name directly as a regular file, which cannot work for a server address. So I guard the flag with AddressBookCache::isAddressBookName(file) as well as the kind check. An address book always takes the whole-read path, whatever kind was asked for.

This keeps the existing comment true: address books are read whole. It also leaves every other file's behaviour as it is. A test should pin down that an address book name is listed through the whole-read path even when a delimited or native kind is requested. It should also pin down that ordinary text files still stream.